When a held tree is given back, the pass that runs the waiting requests again runs all of them at once, with no bound on time and no share of the loop turn's dispatch allowance. One link can also pile up any number of waiting requests. The wanted outcome: re-runs stay within the turn's allowance and a time budget, oldest first, and a link with too many waiting requests is throttled.

Today api_wait_routine takes no argument and lets go of everything in one call, oldest first. A change runs again once anything at all was given back or its time is up, and a job runs once no change before it touches its trees. After a large hold is released, that one pass can run hundreds of handlers, starving the rest of the poll. Nothing stops a client from queueing without limit behind a hold. I give the routine a monotonic deadline, which the poll sets at routine_clock_mono() + kWaitMs. Each re-run is charged through ns_rpc_spend_dispatch, and the first due request runs in any case so progress is always made. Precision improves too: a change becomes due only when the held path it met is given back or its time is up.

For links, I add api_wait_link_max, 64 by default. At that count the link is held with ns_rpc_hold_link, which stops reads and dispatches the way a full output buffer does. It is let go once fewer wait. A link whose requests are due but not yet run also stays held, so later messages cannot overtake them. Disconnected links still drop out without an answer. The tests have to change because a single call no longer drains everything. They need helpers that run one pass or many, and a test that sets ns_rpc_param_turn_dispatch to 10 with 40 creates and checks the order and the per-turn cap.